Two problems show up when Marrowick recovers a damaged settings file. First, the folder that will hold a new settings file is created with default permissions, so other users on the machine can list it. It should be created owner-only, the same as the file inside it. Second, a damaged file can hold an accent setting that is not a valid hex colour, for example text full of replacement characters where the bytes were not UTF-8. That value is carried over into the rewritten file. It should be left out, because it only ever shows as the default accent.

Today `keepOwnerOnly` calls `QDir().mkpath` on the settings file's folder whenever the file's path is absolute and the file does not exist yet. It then creates the file itself and restricts it, but the folder keeps whatever mode mkpath and the umask give it, so its listing is readable by other users. Elsewhere, `AtomicFile::createFolder` is becoming owner-only: it makes only the missing levels with `S_IRWXU`, leaves existing folders as they are, and accepts a folder that another writer created at the same moment. I'll switch to it here and note in a comment that it has to run before QSettings would create the folder. Its return value is an error string. I ignore it because the file open that follows fails on its own if the folder is not there.

In `keepDamagedFile`, every key that passes `holdsItsKind` is put into `m_unsaved` so it gets written back. For `accentHex`, any string passes, so garbage survives the rewrite even though `accentColor` would show the default anyway. Rather than widen `holdsItsKind`, which other code probably depends on, I'll add a narrower predicate used only for the damaged-file path. It also requires `parseHexColor` to succeed for the accent. That needs `parseHexColor` moved into its own HexColor header so AppSettings can include it without the style code. A test should write a damaged file that holds a non-UTF-8 accent next to a valid boolean. After recovery it should check that the boolean is kept and the accent is gone from the rewritten file. It should also check that a missing settings folder gets created with owner-only mode.